Today the server checks the database once at startup with a throwaway connection, but each worker then opens its own connection and only logs a warning if that fails. If a worker cannot reach the database, for example because the database's connection limit is hit, startup should fail, and the reason should say so clearly.

Right now RpcWorker::start is a Q_INVOKABLE void. It starts the sweep timer, then calls m_dispatcher.open and only logs "banco de dados inacessível (nova tentativa a cada chamada)" when that fails. main guards this with a separate probe RpcDispatcher. The probe proves one connection can be made, but the workers need several of their own, so a connection limit can still leave a worker without one while the server keeps listening. I'll make start return bool and pass back the error from m_dispatcher.open. I'll drop the probe from main and let RpcServer::start fail through a startWorkers step, so each worker's own connection is what gets checked.

Because start is no longer Q_INVOKABLE, the server probably has to call it directly or block on it. How it reaches the worker thread needs a look. In RpcDispatcher, connectFailure rewords "too many" errors as a connection-limit message. A test should check that startup fails when a worker cannot connect, and that it succeeds when all of them can.